When the list report builder makes a column per field, it silently skips any field whose name contains a space, slash, backslash, ampersand, percent sign or hyphen. Names like "Unit Price" or "A-B" lose their column with no warning. Every field an expression can actually reference should get a column. The few that truly cannot be referenced should be reported to the caller instead of being dropped silently.

Right now the builder drops a field whenever `Referable` finds any of the characters " /\&%-" in its name. For the fields it keeps, the expression is just the name in brackets. That rule is too strict and also wrong. Bracketed references can hold spaces and punctuation without trouble. The real limits are two. A ']' ends the reference early, and a '.' inside the brackets is probably read as the split between a data set's name and the field's name. So I'll swap the character blacklist for a function that builds the reference itself. It returns "[name]" for plain names and "[set.name]" for dotted names when the data set has a usable name. It returns empty when the name is empty, when it holds a ']', or when it is dotted but the set's name is empty or itself contains '.' or ']'.

Fields that are skipped this way go into a `LeftOut` list on the builder, which is cleared at the start of each build. `PgxCreateList` still returns true and puts those field names into `error`, and the header comment says so. The existing test loses its odd names, and a new test covers them. It runs both with and without an explicit field list. It checks that only "a]b" is left out, that the error names it, and that each expression, when evaluated, returns its own field's value. The "x.y" case depends on the evaluator resolving qualified names, and the test should confirm that.